If the process forks while a walk thread holds one of the breakable mutexes that guard the shared lazy caches, the child can hang on that mutex or see half-written cache state. The caches are the lazy scanner's built states and the slice proof memo. The child should start with every such lock free and every cache consistent, and anything built before the fork should still be usable. Fork-based multiprocessing must not deadlock or corrupt these caches.

Today the lazy scanner's `lock_` and `SliceProofMemo::mu_` are plain `BreakableMutex` objects, and walks take them without the interpreter lock. A fork copies only the forking thread. So if another walk thread holds one of these mutexes mid-update, the child gets a locked mutex that nobody will ever release, along with the state it was guarding. I want a subclass of `Breakable<std::mutex>` that adds itself to a process-wide intrusive list when constructed and removes itself when destroyed. The subclass needs access to `m_`, so `Breakable`'s private section becomes protected, and the friend declaration for `BreakableGuard` is kept. Fork handlers then do the work: the prepare handler takes every listed mutex, and the parent and child handlers release them all. That keeps the child's caches intact. Throwing the caches away in the child would waste work already done, so I prefer preserving them.

Taking every mutex cannot deadlock because of an invariant: a thread holding one of these waits on nothing else, the interpreter lock included, and never takes a second one. The call sites still need a check to confirm they honour that. The handlers are registered once, from module initialisation with the interpreter lock held, before any walk exists. Registering lazily on first use could miss a fork already in progress. A test should fork while a worker holds a cache lock and check that the child can take the lock and read what was built before the fork.